The print drop-down button on the grade count form's command bar is 55 pixels wide, while the class comparison form's is the same. Both should be a bit narrower, at 50 pixels, so the print button looks consistent and compact next to the other bar controls.

In TfrmGradeCount::buildCommandBar the print button comes from PrintCommands::makeButton. It sits 8 pixels after cmdTrend's right edge, at y 3 with a height of 22, and has a fixed width of 55. TfrmClassCompare places its own cmdPrint with the same 55 width. I want both at 50 so the drop-down with its "打印" label doesn't take more room than it needs. I keep this as a plain width change in each setGeometry call rather than sharing a constant or moving to layouts. Both bars use absolute positions, and changing how they are laid out would touch far more than a width.

Nothing else on the grade count bar seems to be placed to the right of cmdPrint, so shrinking it probably doesn't shift other controls, though I should check. The test should pin down the button's text, that it shares cmdTrend's y, that it starts past cmdTrend's right edge, and the menu entries in order, including the separator before "成绩通知单…".